The extraction benchmark only ever builds one fixed archive of about 2500 entries (~200 MB). I want to request a larger archive with more entries, so extraction can be measured at bigger scales. The same entries should stay deterministic, and the file-count check should be reusable by other benchmark programs, not kept private to one of them.

Right now the header exposes only `GaranteArquivoDeTeste(pastaCache)`. The entry count is a private constant in the implementation, and the cached file name ends in ".zip". The check that the extracted folder holds the right number of files and bytes, skipping the archive link, lives in an anonymous namespace in the benchmark main as `Confere`. So a second benchmark can neither ask for a bigger archive nor reuse that check.

I'll give `GaranteArquivoDeTeste` an `entradas` parameter whose default is a public `kEntradasPadrao` of 2500. Existing callers keep working and keep the same cache file name. Other counts get a "-N" suffix so they are cached as separate files. Since `Entradas` reseeds from the same seed, a larger archive starts with the same entries. I'm moving the check into this header as `ConfereExtracao`, with a list of file names to ignore instead of the hard-coded link name, which is why `QStringList` now has to be included. A test should confirm that the default count keeps the old cache name, and that `ConfereExtracao` skips ignored names and rejects a wrong count or byte total.